When a database connection over ODBC cannot be opened, the error raised carries only the driver manager's diagnostic text, which does not say plainly that no connection was made. Users need a clear message that the database could not be opened. Separately, a batch that returns several row sets keeps only one, and callers that need each set cannot get them.

Today, when SQLDriverConnect fails, the constructor of OdbcDatabase collects the diagnostics into a HostError, frees the DBC and ENV handles, and throws that error unchanged. The driver's text can be ambiguous about whether anything was opened. I want to keep the driver's description and number but put a sentence in front saying the connection could not be opened. So I build a new HostError whose description is that sentence, a newline, then error.Description(), and which keeps error.Number(). The cleanup order stays as it is: read the diagnostics before the handles are freed. A test should check that the prefix is there and that the number is preserved.

In execute, each result that yields rows now overwrites result.rows, so only the last set survives. BatchResult now holds a list of sets instead. I append every recordset in the order SQLMoreResults returns them. Execute on the connection still takes the last set and ExecuteEach returns all of them, so behaviour for a single set should not change. Any other backend that still fills rows probably needs the same change.